The block and mesh volume drawings each carry their own logic for choosing which blocks or meshes belong on a sheet, and for working out where a block's values sit on paper. That logic is locked inside those two drawings. Upcoming drawings, such as the cut-height and grid-point sheets, need exactly the same selection, the same failure when the block pitch is below 1, and the same block placement in every grid system. Copying the loops would let the drawings drift apart. I want that behaviour shared, with the existing volume drawings producing the same output as today.

Today `BlockVolumeRunSpec` has a layers lambda that does all the selection work itself. It checks that `BlockPitchI` and `BlockPitchJ` are at least 1, calling `plot.Fail` and returning otherwise. It walks `TableSlots(p.BlockCount, p.BlockGroundTable.size())` entries and skips dead blocks (Section < 0), blocks of another section when the pass has one, and blocks not wholly inside `pass.cells`. `MeshVolumeRunSpec` does the same kind of thing for meshes. It gets the section's range from `MeshRange`, clips it to the pass cells, looks up each I,J through `FindMesh` and `MeshIndex`, and bounds-checks the slot against the volume table. Its `sectionHasContent` is an inline lambda over `MeshRange`. The placement of a block on paper, meaning the `MeshPercentToPlot` and `GridToPlotByAxes` calls, the `GridAxes` adjustments and the final `py` shift when `GridAxes != 1`, sits at the top of `PlotBlockValues`. Nothing outside can reach it.

The new sheets need that same selection and anchor but will print different values. So I'll pull each piece out as a free function declared in the header. `BlockAnchor` returns px, py, ux and uy. `ForEachBlockInPass` takes a callback per table slot and returns false after failing the plot on a bad pitch. `SectionHasMeshes` wraps `MeshRange`. `ForEachMeshInPass` takes the table size to check slots against and a callback. I'm choosing `std::function` callbacks over templates so the definitions stay in the source file. The header then needs `<functional>`. The callbacks run synchronously, so capturing by reference inside them is fine. Giving each caller its own copy of the loops would be quicker now, but it is what leads to drift, for example one drawing forgetting the pitch check.

The existing drawings must keep their output exactly. In the block run, a false return from `ForEachBlockInPass` has to skip the item legend, as the early `return` does now. The callback still builds `BlockForDrawing` per slot and hands it to `PlotBlockValues`. `PlotBlockValues` itself becomes a call to `BlockAnchor` followed by `PlotSlots`. Its signature stays the same, so other callers are unaffected. In the mesh run, the table size now comes from `MeshVolumeTable(p, c.stage, c.basis).size()`, evaluated before the range check. Before, it was only fetched once `MeshRange` succeeded. That should be harmless because the function probably just returns a reference to an existing table, but I'll confirm it has no side effects.

There are a few edge cases to watch. `ForEachMeshInPass` takes the table size as a parameter rather than assuming the volume table. That lets callers using a different per-mesh table apply their own bound. Slots that are negative or at or beyond that size are skipped, and so are `pos` values outside `MeshIndex.Count`, just as now. Iteration order must stay as it is: table order for blocks, and I then J ascending for meshes. Plot output order depends on it, and I'll say so in the header comments. The pass with section -1 still means all sections, which matters because the drawing-file writer can now force whole-site passes.

The new cut-height drawing and the sheet loop in the writer are separate work. This step only has to make the helpers available and keep the volume drawings unchanged.

For tests, I want the volume drawing files to be byte-identical before and after. The block iterator should call nothing and return false when either pitch is 0, and the plot should record the failure message. It should skip dead, other-section and out-of-frame blocks. The mesh iterator should visit slots in I-then-J order and drop any slot at or beyond `tableSize`. `SectionHasMeshes` should agree with `MeshRange` both for a single section and for -1.